The help window is supposed to open centred on the main form every time it is shown. It doesn't. On a window manager that adds a title bar and borders, its client area gets centred instead of its frame, so it sits off centre. Near a screen edge it can also end up partly off the screen. It should be centred by its outer frame on the main form's outer frame. It should stay wholly on the screen when it fits. It should land the same way on every showing from the Help menu, wherever the user left it.

Right now showEvent takes frameGeometry(), moves its centre to the centre of the main window's frameGeometry(), and calls move() with the top-left. The trouble is that before the window manager has framed a new window, Qt's idea of the frame is empty or wrong. The centring therefore uses the client size, and move() on an existing window also leans on that same bad frame. Nothing keeps the result on the screen either.

I'll treat the frame as a margin I track myself. On show I take the expected extents from FrameExtents::expected, the same helper the popup form is moving to, and mark the frame as not yet settled. I then centre by adding those margins to both rects, clamp the outer rect into the screen geometry, and place the window with setGeometry on the client rect. Going through the client rect avoids move()'s reliance on Qt's frame. The clamp pushes right/bottom in first and then left/top. A window larger than the screen therefore stays pinned to the top-left and is not centred off it.

Until the real frame is known, I override event() and watch Move and Resize while the window is visible. Once FrameExtents::current reports the actual margins, I mark them settled. If they differ from the expected ones, I centre again. The main form still uses its expected extents. Tests should simulate a frame per window kind and cover no frame, a titled frame, and a main form at the top-left and near the bottom-right. Each showing should keep the outer rect inside the 1280×1024 test screen and be centred within a pixel where it fits, even after the user moved the window between showings.